Opening a file that isn't valid UTF-8, or one holding tables or pictures, loses or changes content without saying so. Saving can silently rewrite the encoding or drop content. Users should be told on load and asked before a save changes what the file was.

Right now Open1Click loads the document and sets the title, but it tells the user nothing about what the load couldn't represent. SaveWithChecks goes from the extension check straight into WriteDocument. So a Windows-1252 file that gains characters it can't store, or an RTF whose tables or pictures the editor drops, gets rewritten without the user agreeing. The editor control probably already knows these facts, through KeptStrayBytes, HasDroppedRtfContent and NeedsWiderEncoding, so what's missing is the wording and the prompts. I want all the message text to sit beside the other string helpers in this file, like WithExtensionLetters, rather than being built inline at each call site. That keeps the notices and questions consistent and lets them be tested on their own.

I'll add four functions that take the path. StrayBytesNotice also takes the byte count. DroppedContentNotice is for load, and DroppedContentQuestion and WiderEncodingQuestion are for save. The two questions put a newline after the path so long paths stand apart from the question. The other pieces are a DropsContent flag on DocumentState. It gets set on open and cleared on Clear1Click and after a successful write, so only the first save asks. Declining either question returns false before anything is written. Tests should pin down that each string contains the path, and that StrayBytesNotice contains the count.